When a reference passed to the tag checker contains a NUL byte, the lookup stops reading at the NUL. Only the text before it gets checked, so "Application.GVL_IO.iStartButton\0junk" wrongly counts as found. A reference holding a NUL should be reported as not found, with a clear reason.

TagCheck::Check hands ref.c_str() to LookupTagAddress, and that call reads a C string. Any std::string with an embedded NUL is cut at that byte. A reference read from a list file, or from stdin through "-", can carry a NUL. Its valid prefix then resolves, and the trailing junk is never looked at. The fix is to refuse such a reference before the lookup, setting answer.reason to "holds a NUL character" and returning with no node. I prefer this to passing a length to the lookup, since the lookup's interface takes a plain C string. Running the suggestion logic in Explain on a truncated name would also mislead.

The test belongs next to the existing list-reading test in TagtoolCheck. I build the string with an explicit length of 37 so the NUL survives. I feed it through "-" with the stdin argument of CheckJson. The prefix, Application.GVL_IO.iStartButton, is a tag the other checks already find, so it shows the cut would have matched. The test should pin that results[0] has found false and carries that exact reason text, with 1 as the expected status.